Drive information works only on Linux today: the space figures, the shell info and the trimming of volume labels all live in the Linux mount-table code and cannot be used anywhere else. The project also needs to report the real drives on Windows, and that backend needs the same space figures, the same label cleanup and a shell info that carries the drive's real icon index, which is fixed at 0 today. Both platforms should share one definition of each, so drive reports stay consistent across them.

Right now the Linux drive source holds its own copies of TDriveSpace, TDriveShellInfo and a local Trimmed helper in an anonymous namespace. Trimmed cuts characters with values up to and including the blank from both ends. TDriveSpace clamps each uint64_t figure to INT64_MAX and computes Used as total minus free. TDriveShellInfo answers 0 for both Icon and IconIndex. None of this is Linux-specific, but it cannot be reached from a Windows drive implementation.

I'll move these pieces into the shared header next to TDiskBoolean and the volume-flags class. Trimmed becomes TrimmedVolumeText, declared next to UserLocale, with its body moved unchanged into the matching source file. That beats copying the classes into a Windows file, because two copies of the clamping and trimming rules would drift apart. TDriveShellInfo gets an iconIndex parameter. Windows can supply a real system image-list index, while Linux passes 0 at both of its construction sites, which keeps its current output. Icon still returns 0 because no icon handle is requested; I'll note that in a comment. The header now needs the IDriveSpace and IDriveShellInfo interfaces and TDiskHugeNumber in scope. Those are probably already declared where TDiskBoolean's interfaces come from, but I should check. The header also needs INT64_MAX available.

One edge case: clamping each figure separately means that if free exceeds total, Used goes negative. That is unchanged from today. Tests should check that TrimmedVolumeText strips control characters and blanks on both sides while keeping inner spaces, and that an all-blank string becomes empty. They should also check that TDriveSpace clamps values above INT64_MAX, and that TDriveShellInfo returns the icon index it was given.